In the document editor's item grid, column widths come from fixed design values. With a larger or wider font, column titles and article codes get cut off. Every title, and as many digits as the column accepts, should always show in full, whatever the font.

Right now `EditorDocumento::CrearRejilla` sets each column to `col.ancho` converted with `Global::TwipsPorPixelX`. That width never looks at the font, so any font wider than the one the widths were picked for clips header titles and codes. I'll treat `col.ancho` as a minimum. The width becomes the largest of three values: `col.ancho`, the advance of `col.longitud` zeros in the grid font plus a margin, and the title's advance in the horizontal header's font plus the same margin. The margin is twice `PM_HeaderMargin` from the current style plus a little slack, which covers padding on both sides. Measuring the header with its own font metrics matters, because the header font can differ from the cell font. I'll need to include `QStyle` for this.

Making widths only grow keeps the existing design sizes unless they're too small. In the albarán test, after resizing, I want checks that every column's `anchoColumna` is strictly greater than the grid-font advance of its title in `TextMatrix(0, c)`. I also want column 2, which probably holds the article code, to be wider than "000036".